Every test plug-in spells out its REALclassDefinition as a long positional initializer of about eighteen slots, and most of them are copied as-is. This is hard to read and easy to get wrong. Any change to the record layout also means editing each copy. Test classes should be declared from just the fields that differ between them.

Right now each probe, including BindingProbe here, builds its class record by hand. It passes kRecordVersion, the name, a run of nullptr and zero slots, the method table with OSK_COUNT, then empty braces, an interface string, and a few more trailing zeros. The only slots that actually vary across the test plug-ins are the name, the instance data size (16 for DeadMemoryProbe, 0 elsewhere), the method table and the interface list. The registration-error plug-in already hides this behind a BAD_CLASS macro, but that macro is local to one file and does not take a size.

I'd rather put one typed helper in a shared header, used by every test plug-in, than copy that macro around. The helper takes the name, the data size, a method array whose count it derives, and an optional interface string that defaults to empty. Then BindingProbeClass becomes a single call with size 0. The result has to match the old records slot for slot, so the probe should still register and behave exactly as before.